The record describing how a game client ended still has a slot between the reason text and the server address that nothing fills in. Every place that builds one, including all the tests, passes an empty value there. That makes each end harder to read and easy to get wrong, for example by putting the address in the wrong position. I want that unused slot gone, so that a client end is only its exit status, the reason text and the server address. How ends are worded, which button is offered and how the launcher reacts must not change.

Today a `ClientEnd` is built from four values in order: an optional exit status (made with `StatusOf(ClientExit::...)`, a raw integer such as 1 for a launch error, or `std::nullopt` for a crashed client), a reason string like "connection closed by the server" or "Connection refused", a third value that every construction in these tests leaves as `{}`, and the server address such as "10.0.0.5:5870". `NoticeFor` turns an end into the words and the "try again" caption the player sees, and `Script` replays a sequence of ends against the player's choices.

The third slot carries nothing. None of the expectations depend on it. The refused notice is built only from the address and the reason, and the closed-by-player, launch-error and crash cases return no notice either way. An always-empty positional field in an aggregate is a trap: with brace initialisation, leaving it out silently shifts the address into it rather than failing to compile, or the reverse. So I am removing the field from the struct rather than giving it a default value or documenting it. A default would keep the slot alive and keep the ordering hazard. Before I remove it, I still need to confirm that nothing else in the project reads or writes it. I expect the launcher code that builds ends from a finished client process to be the main place to adjust.

Once the struct shrinks, every brace initialiser has to drop one element. In this test file that means `kLeft`, `kDropped` and `kRefused`, the inline ends passed to `NoticeFor` for the IPv6 address "[::1]:7", the closed-by-player case, the exit code 1 and the `std::nullopt` cases, and the ends fed to `Script` in the closed-by-player and crash tests. `kRefused` keeps using `ServerAddress("10.0.0.5", "5870")` for its address, and the crash script still pairs `kDropped` with a `{std::nullopt, {}, {}}` end. There, the two empty braces now mean no reason and no address, not an empty third field.

The edge cases to keep working are the ones the tests already name. A refused connection with an empty reason must not show empty brackets. `ServerAddress` must still wrap an IPv6 host in brackets. The ends that should produce no notice must still produce none. Because the initialisers are positional, a leftover four-element end anywhere in the project would probably fail to compile rather than misbehave quietly. Still, any place that used `{}` for the reason and a string for the address needs a careful read.

The tests should pin down that the exact texts stay the same, for example "无法连接到服务器 10.0.0.5:5870（Connection refused）" with the caption "重新连接". They should also check that `Script::Run` still returns 0 with one client and no questions when the player closes the window, and returns 1 after exactly one question when a crash follows a dropped connection.